The registry store's public header exposes test-only functions: one that closes the database, one that hooks in before each commit, and one that flushes pages. Production callers should not see these. Tests still need to close and reopen the store, run code just before a commit, and flush pages, so that crash and reopen scenarios stay covered.

Right now the header declares CloseRegistryForTesting, SetBeforeCommitHookForTesting and FlushForTesting next to the real operations. Their bodies live in the store's source file, because only that file can reach storeMutex, database, failure, generation and beforeCommitHook. I would rather not keep test entry points in production code. My plan is to move that state into a named state namespace and declare it in a separate state header, which the source file includes. Tests can then reset the database, clear the failure, bump the generation and set the hook themselves, taking storeMutex as the old helpers did.

The Database struct has to move to that header too. Its statements field can no longer be sized by kSqlCount, which stays local to the source file. So it becomes resizable, and OpenLocked sizes it to kSqlCount, filled with nulls, right after creating it. If an open fails partway, the destructor finalizes the null entries, which sqlite3_finalize accepts. The test helpers probably need to be rebuilt on the state header, and test call sites need updating. Tests should pin down three things. After a close, handles opened earlier are invalid and the next call reopens the file. A remembered failure is forgotten. The hook still runs inside the transaction before COMMIT, and flushing from inside the hook leaves pages written.